Test suites each work out their own scratch folder from DSP_TEST_OUT. Some fall back to "/tmp" and some to the system temp directory, and cleanup is done by hand or not at all. Tests should share one way to get a fresh, self-removing folder and the output root, instead of each one copying it.

Right now this catalog helper file defines a TempDir class. Its constructor makes a folder named "i18n-" plus two random_device numbers under OutputRoot(), which reads DSP_TEST_OUT or falls back to temp_directory_path, and its destructor runs remove_all and ignores errors. Other suites need the same thing but do it ad hoc. The registry test builds a name from the test name and the pid. The port map test writes into a fixed "port_map_test" folder under DSP_TEST_OUT or "/tmp". The skin, png, ser2net and Form1 tests each repeat the getenv call. Moving TempDir and the root lookup into a shared tests/support/temp_dir.h is cleaner than teaching every suite to include the msgfmt catalog header.

Here I drop TempDir, OutputRoot and the <random> include, and leave only the catalog writing. The catalog header includes temp_dir.h so that current TempDir users still compile. The callers switch to test::TempDir or TestOutputDir(). The registry fixture then holds a TempDir member and no longer needs TearDown. The shared helper has to keep the DSP_TEST_OUT fallback and create unique names so parallel runs don't collide. A test should check that the folder exists and is gone once the object is destroyed.